The main window's tests cover the calculator panels, the tab strip and the Help and About windows, but nothing checks the Locate window reached from the menu bar with Alt+L. I want tests showing that Alt+L opens one Locate window and brings back that same window when pressed again. Its fields should be named, captioned and made read-only as the core describes them, and Tab should move through them in order. CALCULATE and CLEAR should show what the core computes, including its prompts. The drawing should track the result, and Escape should close the window.

The test class finds controls by searching the main window for the name the core gives each panel's control. That works for the three calculator panels in the tab strip. The Locate panel lives in its own top-level window, though, so a search under the main window probably cannot reach it. I will change the `find` helper so that, when the panel description is `core::locatePanel()`, it searches under `window->locateWindow()` instead. Every other use of `find` keeps working, and the existing helpers `edit` and `type` can then drive Locate's fields.

I could write a separate lookup just for the Locate window. Keeping one `find` is better, because `type`, `edit` and the tab-order checks are already written against it. As in the `Calculation` and `Walk` tables, each case becomes a row in a `locatings` table. The table gives each row its typed texts, whether inches are chosen, the key, the control that receives the key, and the start of each expected result. `addRows` turns each row into a QtTest row, and a `Q_DECLARE_METATYPE` for `const Locating *` lets `QFETCH` read it.

The test does not hard-code every output. It asks the core itself, through `runCalculate` or `runClear` on the panel description, with the same texts, unit and the system's decimal point. If the outcome is a prompt, the fields must be left exactly as they were before, the prompt must be the only one collected, and it must name the field that was acted on through that field's tooltip. Otherwise the fields must equal the core's texts. On top of that, each row checks the start of the four result fields against a literal, passed through `localised`. This catches a core that quietly changes its answers. The rows cover a pipe wall being reached, with Return in the path field, and a beam that misses, with CALCULATE pressed by Space. They also cover a plate at 68.5 in inches with Return in the angle box, letters in the wall field giving a prompt, and CLEAR in inches.

The drawing is the harder part to test. I grab the widget named `LOC_DRAWING` while it is blank and expect it to be all grey. Then I calculate a plate at 70 degrees and expect some colour, the red reflector. After each row's key, the drawing must return to that blank grab exactly when the row is CLEAR. It must stay the same as the plate's drawing exactly when a prompt came up, since a refused calculation should keep the last picture. The seven text fields are read as line edits, and the setup field is read as a `QPlainTextEdit` through `toPlainText`, because it holds several lines.

There are a few edge cases. Pressing Alt+L a second time must not create a second window, and the window must actually become active before any keys are sent to the focused widget. The description check goes over every field. It requires `readOnly` to be true exactly for fields whose role is `core::Role::Result`, and each caption label's text to equal the described caption. Tab must run 1, 2, 3, Calculate, 4, 5, 6, 7, Clear, Inch and back to 0. Rows in millimetres click the millimetre button first. Inch rows keep the default, which is probably inches, but I should confirm that before relying on it.

At the end of each row, Escape from the focused widget must hide the Locate window. The window itself, `MainWindow::locateWindow()`, the menu's Locate action, and the panel's plain-text field and drawing are built elsewhere. The test only pins down the behaviour they present to a user.